The upgrade tests' C++ sources no longer match what the project's formatter produces. Any run of the formatter rewrites them, and a format check would flag them. The files should be brought in line with the current formatting, with no change in behaviour, so later edits carry no unrelated whitespace churn.

Running the formatter over this file changes two spots. The first is the nested ternary in Describe, where the "?" column of the continuation lines comes out one column further right. The second is the initializer of the static "made" in InMountNamespaceOfItsOwn, which the formatter now keeps on one line instead of breaking after the "=". The likely cause is a formatter version or configuration change, either to the column limit or to ternary alignment. I do not need to pin down which to fix this. I will apply the formatter's output rather than hand-tune the spacing, because matching the tool is the point.

Nothing semantic moves. Describe's comparison order and strings stay the same, and InMountNamespaceOfItsOwn still makes one unshare and mount attempt. The same reformatting has to go into the sibling test files so the whole tree is consistent: the other Describe and Held ternaries, IsExecutable, the kill-point and flush-fault tables, and the strace argument list. The check is that the formatter leaves every file untouched on a second run and that the suites pass exactly as before.